Launching the trainer a second time from the same program folder only hits a lock and does nothing for the learner. Instead, the running copy's current window should come to the front, restored if minimised. The panel and command line also need the desktop's input layouts, and Qt's own dialogs and buttons should show in Chinese.

Right now main builds a platform::LockFileInstance on the application directory and hands it to Trainer as the InstanceLock. A lock file can only tell a second start that it is not first. It cannot tell the first process anything, so there is no way to raise its window. I'm replacing it with platform::LocalInstance on the same directory. It still satisfies the InstanceLock slot and probably uses a local channel so the running copy can call Trainer::bringToFront. Which window that raises is Trainer's job: an open modal dialog first, then the window the learner last had, then the simulated window, the cover page or the start picture.

TrainerServices gains a KeyboardLayout pointer. main passes a real platform::DesktopKeyboardLayout so the panel and command line work against the desktop's layouts. The header notes that nullptr means the desktop's layout, so I still need to check that fallback. The Qt Chinese translations must be installed right after the QApplication is built, before any widget exists. Tests should cover the choice of top window, including the modal dialog and minimised cases.